A player who uses a screen reader cannot keep up with battles. The monster strikes before the reader has finished announcing the previous blow. A slower pace for battles is wanted, chosen on the command line with --slow-battles and remembered for later games. The battle rules must not change. A recording made at the slow pace should replay at that pace.

WindowPreferences currently keeps only the window's geometry, whether it is full screen, and whether the music is muted. StartChoices carries only fullScreen and mute from the command line. Nothing lets the battle timer run more slowly, so the monster strikes at its normal pace. I will add slowBattles to StartChoices and a slowBattles_ member with a SlowBattles() getter. Restore sets it from the command-line choice or the stored "battle/slow" setting, and Remember writes it back, so it works the same way as mute. The getter should be off unless the player has chosen it.

I put the factor of 3 in kSlowBattleFactor. GameWindow stretches fom_.TimBtl by that factor, so only the window's timing changes and the battle rules stay the same. Recordings need care. A replay at normal speed would not match the game as it was played, so the recorder writes kSlowBattlesRemark as a note, and PlayScenario slows the window when it finds that comment line. The remark's text has to match between writer and reader, which is why it lives in this header.

Tests should check three things. Restore turns slow battles on from either source and Remember stores the value. A recording made with slow battles carries the remark. Replaying such a recording stretches the timer.